The image-info tests carry their own local helper for building blank bitmaps in memory. That duplicates what the shared view-test support code already offers. Tests in this area should build their test pictures the same way, from one shared place, so that a change to how test bitmaps are made only has to happen once and the tests stay consistent.

Right now the anonymous namespace in this test file holds a small Blank(width, height, bits) helper. It fills in a BitmapInfoHeader with the requested bit count and hands it to MakeDib with a null pixel pointer. The tests use it for a 120×45 24-bit picture, a 3×3 8-bit one and a 2×2 32-bit one. The shared view test support header, which I include first as "view/support/ViewTestDoc.h", offers MakeDibBlock(width, height, bits, fill). So I delete Blank and call MakeDibBlock with PatternColour instead.

This changes the pixels from whatever MakeDib produces with no source data to a patterned fill. The assertions here only check the path, the name, the format, the size and the colour description, so the pixel contents should not matter. I still need to confirm that MakeDibBlock writes the same header fields and bit counts, so the colour text stays the same. The WriteBmpFile/LoadFile round trip and the relative-path check ("sub/../pic.bmp" resolved against the current path) stay as they are. The test doc separately loses its OnAxisMapping hook; that is unrelated to this file, but the support header still has to compile. No new assertions are needed, because the existing expectations already pin down the behaviour.